On the projector window, the time label takes up the whole window, so every new second repaints the full window. On a 4K projector that is a lot of pixels to paint and flush once a second, even though the ink of the text covers only part of it. A tick should repaint only the region where the text's ink can fall. What the window shows after each change must still match what a freshly opened window shows for that text, with no stale ink left when the text changes to a different pattern such as "9:59" to "10:00" or "超過".

Today the projector window calls setFillsBox(true) on its DisplayLabel and gives the label the whole window rect as its geometry on resize. paintEvent then draws through paintFilled, which scales the text's ink to contentsRect() using placement(). The label's widget rect is the full window, so any update() from a new text invalidates and repaints everything. The cost comes from the geometry, not the drawing. The fix is to keep the filling maths tied to an area in the parent's coordinates and let the widget itself cover only the ink.

So I replace the flag with fillArea(area). It stores the area, asks placement() for the scaled ink rect of the text's pattern, grows it by one pixel on each side for antialiasing, clips it to the area, and uses the result as the geometry. If that comes out empty it falls back to a 1×1 rect at the area's corner. Placement gains an ink field, set beside scale and origin. paintFilled places against fillArea_ and translates by origin minus pos(), because it paints in local coordinates. paintEvent switches on fillArea_.isValid() in place of the flag. I also considered update(rect) on the ink alone while keeping the full geometry. I reject it because Qt may still repaint the whole widget.

The ink rect depends on the pattern, so a new pattern must move the geometry or the old ink stays on screen. A new text triggers a layout request on the parent, so Slave handles LayoutRequest, Show and resize by calling fillArea(rect()). Show covers texts set while hidden. The test needs sendPostedEvents in projected(). A new test should grab the live window after each of a sequence of pattern-changing texts and compare it with a freshly opened window on the same text. The benchmark should pump posted events, not call repaint().